Select-a-graph is slow on long spans. To draw one quantity, the range reader runs every line of each month file it touches through the general data-file reader. Lines that fall before the span, or are far away from it, are still fully decoded and turned into line objects just to get their time. A month of minute lines before the span, or a year of them inside it, takes far longer than it should. I want the same results as today: the same encoding and line-end handling, the same skipped-line and file-failure notes, and a span that stops at its end, only much faster.

Today `DataLogRangeReader::read` builds a `DataFileReader` and, for each month file from `files(start, end)`, hands it a handler. That reader decodes each line from Windows-1252 and wraps it in a `DataLine`, and only then does the handler call `line.dateTime()` to learn whether the line is in the span at all. Lines outside the span are answered with `LineUse::Used`. The first line at or after `end` turns into `Stop` unless the taker called it unreadable. `ReadLogQuantity` sits on top of this and calls `line.number(column)`, so every line of the span is also split into fields for the sake of one value. Most of the cost is per-line conversion that is thrown away.

I want a byte-level scanner inside the range reader. It reads a file in one-megabyte blocks and cuts lines out of the buffer in place. It pulls only the date and time fields off the front of each line. Consecutive lines of one day share their date text, so I cache the last date bytes and their parsed `QDate` and parse the date again only when it changes. Only the time is parsed for every line. The general `read` keeps its signature: for lines inside the span it builds the `DataLine` from the bytes. A new `readColumn` walks to the wanted field by separator and feeds those bytes straight to `ParseFloat` with the regional decimal mark and `DecimalMark::SeparatorOnly`. Then `ReadLogQuantity` becomes a single call to it. I could instead try to speed up `DataFileReader::read` itself, but it has to hand its callers a full `DataLine`. The saving here comes from knowing the time before doing anything else, and only the range reader knows that.

The diagnostics must not drift. The skipped-line and could-not-read reporting now lives in lambdas inside `DataFileReader::read`. I'll lift them into public `noteUnreadable` and `noteFailure` methods and have `read` call them too, so both paths write identical debug lines and loss reports. The range reader's own "Error reading" debug line stays on top of that. A file that doesn't exist is passed over silently and the next month is tried, as before.

There are edge cases to carry over. A trailing CR is chopped so LF and CR LF both work. Lines that are empty after trimming are passed over without a note but still count toward line numbers. A final line without a newline must still be read, and an empty tail ends the file cleanly. A line with no readable date or time is noted with a `LogExcerpt` of its decoded text. For an overlong line, if the buffer grows past `kLineMaxBytes + 2` with no newline anywhere, I drop it, remember the flag, and note the line that eventually ends as "longer than N KiB" without keeping it. That keeps memory bounded, as the old reader did. Scanning stops when the taker says `Stop` or a line's time reaches `last`.

In `readColumn`, a line whose field is missing or not a number is simply passed over rather than noted. That matches the old `number()` path, which ignored an empty optional. The header comment should say what the reader now does and why.

The test should use German settings: semicolons and decimal commas, one line with a point as the decimal mark, LF and CR LF mixed, a blank line, a 200 KiB junk line, and a last line without a newline. `readColumn` must give exactly the two comma values, with the right time on the last one. `read` must still give all three pressures. The debug log must say line 4 was skipped, which pins down the line numbering across the blank line and the overlong one.